The "any value" search picker depends on the whole application state, even though it only needs the filter column's name. It also reports its result through an out string, an out kind and a bool. I want it to take just the column name and to return the search text, or nothing when the user cancels. That makes it simpler to call and to test.

Search_Any currently holds an AppState& and reads only app_.FilterColumn from it. It uses that field for the "Search for 'ONE'/'MULTI'" label and for anySearchTextSeveral. ShowSearch takes a QString& text and an int& kind. On Cancel it clears text, sets kind to -1 and returns false. On Search it fills text and returns true. The kind parameter is both an input and a status, which is awkward. I'll have the constructor and ShowSearch take const QString& FilterColumn and store it in filterColumn_. ShowSearch will take kind by value and return std::optional<QString>: std::nullopt on anything other than Accepted, and searchText() otherwise. That lets me drop the AppState forward declaration and include, and add the <optional> and <QString> includes. The date and item pickers are moving off AppState in the same way, so the search dialogs stay consistent.

Callers of ShowSearch need updating. Some may have relied on kind becoming -1 after a cancel, and each of those needs a look. Tests should cover a cancel that returns no value, and a several-items search whose text includes the column name passed in.